A run that finishes an output but cannot put it in place leaves its temporary file behind. If that folder is moved afterwards, the next run in the new folder sees an unlocked temporary there and deletes it as a leftover, so the finished work is lost. Temporary files should count as leftovers only in the folder where they were created.

Right now a temporary file is named NAME.zorvex-XXXXXX.part beside its destination and is held with an flock while it is being written. RemoveLeftoverTemporaries deletes every matching name in a folder that no run holds. That test cannot tell a file left by a killed run from a finished output whose folder was moved while the run was going. To fix that, I will put into the name a digest of the folder's resolved path at the time the file is created: FNV-1a over realpath, written as eight hex digits. The new form is NAME.zorvex-FFFFFFFF-XXXXXX.part. Removal then deletes only the files whose digest matches the folder being cleaned. A marker file or extended attribute would not survive copies as reliably, and a digest in the name is cheap to check.

IsTemporaryOutputName still has to accept the older names without a digest. I expect those to stay removable wherever they are found. The CLI test regex has to allow the extra field, and names cut to fit still need to stay within one name component. The new test creates a temporary in "made", unlocks it, and renames the folder to "moved". Cleaning "moved" must leave the file alone. After renaming the folder back, cleaning "made" must remove exactly that file.